When the script source is given more than once in the same way, such as the script option twice, the file option twice, or "-" twice, the command line accepts it. It silently keeps the later value or ignores the repeat. Two different sources are already rejected, and a repeated source should be rejected the same way, so that the user learns that one of the two scripts is being ignored.

Today `CommandLine` keeps one optional value per option, and a repeat overwrites it. `standardInput` is a bool, so a second "-" changes nothing. `scriptSourceOf` builds its list of named sources from `has()` and the bool, which means a repeat can never add a second entry for the same source. I keep the "later value counts" rule for ordinary options, since a repeated `-v` or an overriding value is normal. Only the source check needs to know about repeats. So I add a per-option count in `times`, bumped in `take`, and turn `standardInput` into a count. `scriptSourceOf` then pushes one source for each time the option was given, and the existing conflict handling probably reports it as two sources.

There is a related oddity in `takeShort`. A stray '-' inside a combined word such as "-v-" is reported as the unknown option "--", which is confusing, so I name the whole word instead. I also update the parse comment to say the later value counts. Tests should pin down that "- -", a doubled script option and a doubled file option each fail like two distinct sources. A repeated non-source option should still take the later value, and "-v-" should name "-v-".